The time axis's per-period totals of labour hours, labour cost and heat drift away from the sum of the individual batches when a plan has thousands of batches. The budget calculation and the gross-margin run both build these totals. In a large plan a period can come out a tenth of an hour off out of thousands. The axis totals should match the batches they are built from, in both places.

Right now BerBudMat zeroes Arbete, ArbKost and Bransle on every TimeAxis slot. Then BokOmg adds each batch's A times SerArbete, SerArbKost and SerBransle straight onto the slot's float fields. TGMCalc1::Run does the same through AddToTimeAxis. The fields are single precision, so adding small amounts to an already large running sum loses digits batch after batch. Over many batches the stored hours no longer agree with what the batches add up to. Widening the fields themselves would ripple into every reader of TimeAxis and into the stored table, so I would rather keep double sums beside the axis. After each batch I overwrite the float fields from those sums. Then the axis is never more than one rounding away from the true total.

The shared helper, AxisTotals, lives with the calc steps so both callers use it. Clear zeroes the axis and sizes the sums to the axis. Add keeps the existing rules: cost counts only where there are hours, and heat only where it is positive. It also skips periods outside the axis and stops at the end of the series. BokOmg keeps its harvest-hours and sales-cost loop but now only reads the period. The budget calc holds its totals as a member.

A test should run batches spanning the year end under different period-per-year kinds. It should check the stored per-period hours against the expected values.